Counting the coefficient bits of a block is on the encoder's hot path. It runs for every candidate block, and today it works through all 64 coefficients one at a time. Each value is looked up through the coding order, then its significance is taken, then the results are folded into groups of four. We want this count to go faster, with a vectorised path on x86 machines that have AVX2. The result must stay exactly what it is now. It must match the plane writer bit for bit, because the tests already check the count against the writer's own output.

QuabCoefficientBits fills CountOpenings.sig[64] by looking up each coefficient through kQuabCoefOrder. It computes a significance with clz, which is -1 for a zero. It sums value_bits and then folds groups of four into group and planes_below. Every group of four coded values is a 2x2 square of raster positions. Because of that, the per-group maxima and sums can be taken straight from the raster block with no reordering, which suits SIMD well. The plan is a square-significance kernel with a scalar and an AVX2 variant, selected once at runtime and held in a static function pointer. It fills top, planes_below and value_bits for the 16 squares. The counter then maps each group to its square through a constexpr kGroupSquare table derived from kQuabCoefOrder. The only per-value significances still needed are those of values 1..3, for the top computation, so sig shrinks to four entries. I could have vectorised the existing order-indexed loop instead, but that would need a gather; the square layout avoids it.

The edge cases are position 0, the DC coefficient, which must count as significance -1 as before, and -32768, whose absolute value needs int width. Taking std::abs in int handles that, and the kernels must do the same. A full block of -32768 also pushes value_bits to its largest value. The existing `top + 1 > 15` rejection has to stay reachable with unchanged results.

The new test builds random blocks across magnitude ranges from 1 up to 1<<15, with both extremes filled. It computes the reference significances in the obvious way and checks every available kernel. For each kernel it pins value_bits and each square's top and planes_below, using the raster 2x2 layout at 16*(q/4)+2*(q%4). The existing writer-agreement test keeps checking the full count. The build also probably needs the new dsp source and AVX2 flags wired in; that still needs a look.